The print helper's enum for the kind of file being printed (.cod, .otp/.mtp, or unknown) has a bare, generic name. Its only job is to pick what goes on the option approval sheet, but the name says nothing about that, and it is easy to confuse with, or collide with, another "source kind" elsewhere in a project that pulls in many headers. I want the type renamed to something clearly tied to the approval sheet, everywhere it is used. Behaviour must not change: the same extensions map to the same kinds, and the same .PRN text and page layout result.

Today `SourceKind` is declared in the print helper's header as `{ Cod, Otp, Unknown }`. `SourceKindOf` lowercases the last three characters of a path and returns `Cod` for "cod", `Otp` for "otp" or "mtp", and `Unknown` otherwise, including for paths shorter than three characters. `BuildPrnText` and `LayoutSheet` take the kind only to decide whether the signature block is appended, which happens only for `Cod`. The Windows front end uses the same kind in `DrawSheet` and in `Run` to choose between `dumpCod`, `dumpOtp`, and the "not cod/otp" message.

The problem is the name. `SourceKind` is generic enough to be ambiguous in a codebase that probably has other notions of a "source", and it does not say what it classifies. I will rename the type to `SheetSourceKind`. I considered wrapping the helpers in a namespace instead, but that would touch every call site more heavily and change how the free functions are referred to. Renaming the other party is not an option either, because I do not control whatever else it might clash with. I am keeping `SourceKindOf` as it is: it reads naturally next to the new type name, and renaming it would only add churn.

The rename has to go everywhere at once: the header declarations of the enum, `SourceKindOf`, `BuildPrnText` and `LayoutSheet`, the implementations of those three, the comparisons against `Cod`, the front end's `DrawSheet` signature and `Run`, the fuzz target, and the unit tests. In the fuzzer, the ternary that picks `Cod` or `Otp` from the low bit of the first byte gets longer, so I will wrap it over two lines. No enumerator values, ordering or logic change, so the .PRN output and the twip positions stay identical.

For tests, the existing ones already pin the behaviour: the extension mapping, including mixed case, "otpx", "tp" and the empty string; the exact .PRN text with and without the signature; and the layout counts and positions, including lines and signature rows cut off at the page bottom. I will update them to use the new name and expect them to pass unchanged otherwise. That they still pass is the evidence that the rename changes nothing.